When the CLI runs with a language other than English, refusals such as an exhausted serial pool go into the JSON record in that language, and scripts that match on the message break. The record should always say it in English. The person reading stderr should still see the message in their own language, for example German with --language de.

Today the serial ledger builds its refusals through a local tr helper, which calls QCoreApplication::translate. Whatever language is installed therefore ends up in both the stderr message and the result event's "message" field. The same happens with the signature policy's prefix, with the option parser's errors, and with the history tool's failures. I want the refusal built once in English, so it can be stored and reported as is. Only at the point where it is shown to the person does it get translated. That means the ledger and policy use CoreText::english, and refuse() and the Fail path pass the text through CoreText::shown before report.message.

The option parser is a special case. Qt's own wording follows whatever translator is installed. So I parse before applying the language to get English for the record, and parse again afterwards for the text the person sees. A bad --language value gets no second pass.

The test should cover both sides on the used-up pool. Run with "--language de" and check two things: the result message still matches "^serial pool .* is used up", and stderr contains "aufgebraucht". That requires the run helper to capture stderr, which it does not do yet.